If the program is told to end (for example by a signal) while a database restore is running, the restore dialog keeps blocking on server output. It also pops up a restore-failure warning. It should instead stop waiting promptly, leave the restore to the server, and exit without a misleading error box.

Today RunRestore hands a line callback to resRestore.run. The callback appends each line to the output and calls processMessages, and nothing ever checks whether termination was requested. When the server is slow or silent, the service query blocks and the request to end goes unnoticed. The restore service now accepts an onQuiet hook and asks with a one-second time-out, so the server replies at least that often. Assigning throwIfTerminationRequested to onQuiet lets a silent restore be interrupted. Calling it after each non-empty line covers the case where output keeps streaming. The thrown exception goes through the existing catch block, so the output is still flushed and the widget is re-enabled.

In that catch block I only show the warning when terminationRequested() is false, because an ending program shouldn't report a deliberate stop as a failure. The service test checks that onQuiet is called repeatedly until it raises, that the service is left detached, and that the server still holds the restore.